Several lines in the bars painter code and its tests run past the column limit the project's formatter enforces. Includes are also out of alphabetical order in places. This makes format checks fail and shows up as noise in later reviews. The sources should be brought back to the project's formatting rules without changing behaviour.

In the MenuPaint EntryStatesPerPainter test, the loop header over the two Look values runs past the column limit the rest of the code wraps at, and the Show call that builds the seven-entry menu, which fits within the limit, is wrapped differently from how the formatter wraps it. The same problem appears elsewhere in the painter code. The BarDrawMDIButton declaration is too long. So is the array of flat-toolbar colours in FlatBrushesOf. The long comment at the top of the painter-site header has one overlong first line followed by short ones. Several DrawItemText, BarDrawBeginGroup and BarDrawDockedBarBorder calls and an EXPECT_TRUE message chain in the painter tests are also too long. Some include blocks list Bitmap.h or Canvas.h and Font.h out of alphabetical order.

I want only whitespace, line breaks and include order to change. I will wrap at the limit and break before the assignment where the formatter does that. I will re-sort the includes. No token changes, so the golden names, the menu entries and their flags stay the same, and behaviour stays identical. I don't need new tests. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.